When a batch of radios is being written on several ports and the user stops it (Ctrl+C on the command line, or closing the window), a radio caught part-way is left half-written. Nothing says so: it does not show up in its row, in the totals or in the job log. The window also asks for confirmation even when every port is only waiting for its next radio. The wanted outcome is that a radio stopped mid-transfer says how far it got and that it must be written again, is counted separately, and is logged. Closing the window should only ask when a radio is actually being worked on. A simulated radio with keep-going should be written once rather than hold its port open. Backups should record which port each image came from.

Today `Stop()` only ends every running port. `PortRow` and `BatchTotals` count written, verified, failed and skipped radios, with no count for a radio interrupted mid-write. The dialog's `done()` checks `Running()`, so it asks "stop?" even when every port is idle in NextRadio and the question is pointless. With `keepGoing`, a simulated radio is never unplugged, so its port never sees a swap. The test expects such a row to end Done after one write, with a detail ending in the SimNotSwapped text. I'm documenting that on `keepGoing` and in the CLI usage.

I'm adding `stopped` to `PortRow` and to `BatchTotals`. `Stop()` now records, for a radio caught part-way, a detail such as "Stopped at N %: the radio holds part of the old and part of the new data; write it again" and appends a log row for it. A port waiting for its next radio gets no stopped count. I'm also adding `Busy()`, true while any port is writing, verifying or reading, or waiting on Retry or Skip mid-radio. The dialog asks only when `Busy()` is true and then calls `Stop()` unless the answer is no. That way idle ports are ended without a question. I'm not overloading `Running()` because the CLI and other callers still need to know that ports are alive. The summary string gains a fifth argument, so SeveralSummary probably needs a new placeholder in every language. `onImageDone` gains a `port` label (a device path or "sim2") so `BackUpImage` can record it, and every caller of the callback must be updated.

The test should set up one radio stalled part-way, one port in NextRadio and one finished sim. After `Stop()` it checks that `Busy()` and `Running()` are false, the totals read written 2 and stopped 1, the stalled row's detail and percent match, and the log holds three rows with the stopped one last, naming sim2 and "Stopped at N %".